When two peaks sit close together, the centring of a peak's position is biased toward its neighbour. The centring window spans a fixed fraction of the peak width on each side of the top. For close peaks that window reaches past the valley into the neighbour's flank, which pulls the fitted centre off. The wanted outcome is that a peak's centre is estimated only from its own side of the valleys around it. The window should still stay wide enough to give a stable estimate.

Today CentredPosition runs Newton-like passes with a half-window of CentringReach times the width w, that is 0.75 w. The window is clipped only where the range ends at first or last, so it stays symmetric about x. A neighbour closer than about 0.75 w plus its own half-width puts counts from its rising flank inside the window, and the moments m1 and m2 are skewed toward it. The constant's own comment already names this risk, but nothing guards against it.

Before the passes, I want to walk outward from the rounded top in each direction. I'll use smoothed counts, built with TSmoothedCounts over the same range, width and background slope, so noise doesn't stop the walk early. The walk continues while the counts keep falling and ends at the first rise, the range edge, or the full reach. The window becomes the smaller of the two walk lengths plus half a channel. It never exceeds 0.75 w, and it never drops below a floor of 0.25 w, because a one-channel window would make the centre unstable.

Using the smaller side keeps the window symmetric, which the moment estimate relies on. The clipping at first and last still applies each pass, and lo and hi stay at 1.5 w, which is larger. Tests should cover an isolated peak, whose centre must not change. They should also cover a close doublet whose centre no longer drifts toward the neighbour, and a case where the valley is very near so the floor takes effect.